Metadata can only be read from and written to image files on disk. The panorama path also needs to work when the image, for example a freshly encoded JPEG, is held only in memory. Writing it to a temporary file just to attach EXIF, the GPano XMP packet and the colour profile is wasteful. The wanted outcome is that a caller can hand over in-memory bytes, have their metadata set, and get the rewritten image bytes back.

Right now the only write helper is WriteMetadataThroughCopy, and it takes a path. It opens a copy of the image without reading that copy's metadata, lets a fill callback set the metadata, and writes the result. Callers such as SaveEXIFImage and WritePanoramaMetadata build their fill from a source handle. I'm adding an in-memory counterpart with the same contract. It opens the bytes with the ImageFactory::open overload that takes a buffer and length, runs fill, calls writeMetadata, and replaces *bytes with what the MemIo now holds. Rather than reaching for MemIo internals, I read the content back through the generic BasicIo: open, seek to the start, read size bytes. Any failure there throws, so I keep it as a separate IoContent helper that throws the way Exiv2 itself does.

On edge cases: a null or empty buffer returns false straight away. An unknown image type is traced with the label and returns false. Exceptions are caught and traced the same way the file path does it. *bytes is assigned only after a successful read, so it is left unchanged on any failure.

The panorama and handle code is being split so both paths can share PanoramaMetadataOf, FillPanorama and FillFrom. A test should run a small JPEG through this and check that the EXIF and XMP survive a re-read, and that a garbage buffer leaves *bytes untouched.